Wage files carry staff salaries, but when the maintenance backup copies a wage file, the copy is written with whatever permissions the platform gives new files. Other users of the machine may be able to read it. Copied wage files should be readable and writable by their owner only, like the other places that write salaries.

Right now copyFile reads the source fully and then writes the bytes with its own QSaveFile: open, write, compare the count, commit. A failed copy leaves the old file in place, but the new file gets the platform's default permissions. The shared helper writeWholeFile now takes an access argument, and the other wage writers pass it as OwnerOnly. That includes writeWageFile, the fresh-install path in WageTableService, and the initial wage files in the maintenance setup. This copy is the one salary writer still outside that helper. I'll route it through writeWholeFile(to, bytes, FileAccess::OwnerOnly) and drop the QSaveFile include. Setting permissions here by hand would duplicate the helper's logic.

I'll keep the read side unchanged, so a read error still returns false before anything is written. I'm assuming writeWholeFile keeps the write-through-temporary behaviour the comment promises, but I still need to check that. A test should back up over an existing wage file that is group- and world-readable, then check that the copy is owner-only and that its bytes match the source. The IniFile test does the same check with test::ownerOnly, so that support helper probably fits here too.